When the file dialog checks what is at a path before accepting, it polls for the answer on a timer. An answer that has already arrived is only noticed on a later tick. The dialog should react as soon as the answer comes in. It should also still give up once the deadline passes, and nothing may reach a dialog that is already gone.

Today a PendingState only holds done, failed, a mutex and the answered condition. The answering thread in DriveQuestions::ask sets these directly, so a waiter either blocks or polls isAnswered. FileDialog polls every 20 ms until m_until. I want the pending state to run a callback once, when it is answered. It runs on the answering thread under the lock, or at once on the caller's thread if the answer is already there. The callback only posts checkLook to the dialog's thread.

Condition-variable waiting would block the GUI, so it is no use here. The timer stays, but only as a single-shot deadline, re-armed for the time left if it fires early. Setting an empty callback must clear the old one, which guards against the dialog being destroyed. This means FileDialog needs a destructor and a forgetLook used by done and checkLook. The answering code, and the test helper Looks, must both go through answer() so the callback fires. A test should pin down two things. First, the callback fires once, including when it is registered after answering. Second, a cleared callback never fires.